The studio asks for renders at one size and the pane draws them into another rule of its own, with the 4-pixel border written out separately in each place. The print pane's size is not even kept positive. Renders should match the pane's drawing room exactly, so images show without scaling.

Right now `StudioWindow::Render` takes the print pane's room as `printPane_->size() - QSize(8, 8)` with no lower bound. It takes the eye pane's room as the same subtraction clamped by `expandedTo(QSize(1, 1))`. `StudioPane::paintEvent` then works out its scale from `width() - 8` and `height() - 8` on its own. That is three copies of one rule, and they already disagree: the print area can go to zero or negative on a tiny pane, which feeds the portrait/landscape scale search. The final side is still clamped to 1..4000, but the request then rests on a degenerate area.

I'll give the pane one accessor for its image room: the size less 4 pixels on every side, at least 1x1. Both renders in `Render` and the paint scale will use it, so the request and the drawing cannot drift apart. Keeping the rule in the pane is better than a shared constant in the window, because the pane is what draws the image. A test should pin down a few things. The accessor should give size minus 8 for a normal pane and 1x1 when the pane is smaller than the border. The eye render should be requested at exactly that room.